When a live check finds that a field drifted (it went empty or changed shape), it only reports the old and new values. A maintainer still has to work out on their own why the field's pattern stopped matching. Show, under each drifted field, where its pattern matched in the recorded film page and what it does in the live page. The drift count should stay a count of real signs.

Today replayTitle only returns the outcome of replaying a fixture, and nothing comes back about the page files that replay fetched. The check command needs the recorded film page and the live one to run the field's pattern against both. recordTitle can keep its fetched pages on the Fixture itself, as a field that is not saved. The replay path has no Fixture to return, so I'll give replayTitle an optional out-parameter, storedPages, that defaults to nullptr. It receives each fetch's page, in fetch order. Existing callers stay as they are.

I chose an out-pointer over changing the return type because the JSON outcome is still the main result, and most callers don't want the pages. The replay can fail, or either page list can be empty. In those cases the caller should fall back to the plain drift lines. A test should check that storedPages ends up in fetch order and is left untouched when the replay fails.